When a note is struck again while its first strike is still ringing, the converter merges both strikes into one long note. Today a new attack on a sounding note only counts if the level first dipped to half its peak, so a second, much louder strike over a still-ringing note is lost. A clear, strong re-strike like that should become a second note at its own onset. A tremolo or a wavering held tone must still stay a single note. The header description of the lengths step should say when a re-strike counts.

In trackLengths, an attack that lands on a row that is still sounding is handled in three ways. If the level fell below the release share, the earlier note ends there. If the dip since the last attack reached restrikeDip times the peak, the earlier note is cut at the new onset and a new note starts. Otherwise the note simply goes on. A hard second strike over a note that has barely decayed never reaches the half-peak dip, so the else branch swallows it. Lowering or dropping the dip rule is not the fix, because that rule is what keeps wavering and tremolo from turning into many notes.

What sets a real re-strike apart is a large jump. So I'm adding a second way in: the attack also counts when the rise on that row at that frame, taken from the rise rows that refineNotes already computes, is at least restrikeRise times level(k, row), the level the attack starts from. With restrikeRise at 2.0 and the rise probably being the increase, the level roughly triples, which is how the header comment should put it. Measuring against the starting level, and not the peak, makes sense because a ringing note has already decayed below its peak. trackLengths needs the rise rows as a new parameter, and refineNotes passes its rise along. A row whose starting level is near zero has probably ended already and goes through the ended branch first.

Tests should cover a note struck at 0.5 and again, much louder, at 1.5 while the first still rings. That should give two notes, with the second onset near 1.5. The existing cases for a waving held tone and for a real re-strike after a dip must keep passing.